When a tool's command times out and is withdrawn while the target process is still working on it, that process keeps answering and ends the command later. Those late responses and that late end can then be taken as belonging to whatever command the slot holds next: another command's output gets mixed in, or it is ended early with the wrong status. Responses and ends must belong to the exact command they were produced for. Once a command is withdrawn, its leftovers should be dropped or logged as late, never delivered to a later command.

Today the serving side decides whether a response or an end is still wanted from one test: whether the own record's command slot is free. respond_expanded returns early, logging "Response to %i after command finished" once, when the slot is free and it is not forwarding. While it waits for room in the message table, it also stops if the slot becomes free. op_end_command ends the record's command whenever its slot is not free. That test says that some command is open. It does not say which one. If a timed-out issuer withdraws its command and a new one is stored in the same record, the old command's thread sees a busy slot. It stores its responses for the new issuer and ends the new command with its own status.

The fix needs a notion of command identity. The record's command end word already moves on at every end, and with ResetCommandState now withdrawing, it moves on at withdrawal too. So CommandIdentity serves as the identity, and HoldsCommand(identity) tells whether the record still holds that particular command. Checking identity alone does not cover the issuer's side, though. Responses already in its message slots, or ones written by a process that had the slot before, would still be read as its own. So every command message carries a 16-bit tag derived from the identity. Every response carries the tag of the command it answers, and the reader can drop responses whose tag differs. ResponseTag never yields 0. I keep 0 to mean "no particular command", and every reader accepts it.

In this file, op_send_command notes what was sent last (MIB, slot, identity) so the issuer can later ask with op_sent_command which command is its own. It also writes the tag into the stored command message. The dispatcher case is different. It sends on behalf of the process it serves, and the answers go straight to that process. So the tag has to be the one that process awaits, which is the tag of the command the dispatcher is serving, or 0 when it serves none. op_serve_record_command records, when the command thread takes a message, the identity the record holds and the tag from the message. op_serving_record_command then checks the record still holds that identity.

store_response makes the late/not-late decision under the MIB lock using that serving check, instead of respond_expanded deciding beforehand without the lock. That also lets me drop the unlocked slot-free checks from the retry loop. A late response returns done, so the loop ends at once. Forwarded responses (proxy or zep) still go out, tagged if serving and 0 otherwise. op_end_command, for the own slot, ends only while serving. For other slots it keeps the slot-free test, since there is no served identity for them.

Other places have to change with this. The message store and read calls take a tag. The command loop must take each fetched message as the held command and end a stale one before serving it. Its end paths must check serving rather than the slot-free flag. The tool's response printer filters by tag, and the tool can withdraw on SIGINT. The tag is only 16 bits, so after 65535 moves of the end word two commands share a tag. That is rare enough to accept.

A test should send a command, let the issuer time out and withdraw it, then send a second command to the same slot. The first command's late responses must not appear in the second's output. Its late end must not end the second command. The "after command finished" log should show once. A dispatcher-relayed command should carry the awaited tag.